When I point the dish somewhere new and the plan window refreshes for the same day and place, it rebuilds the whole plan. The sources' table loses its selected row and its scroll position, even though only the drift list depends on the beam. I want a beam change to update just the drift list and leave the sources' table as it was. A change of place or day should still rebuild everything.

Today `Form1::FollowPlan` works out whether the sky is the same and the time is still within the plan. It uses that only to decide whether to reset `plan_start_`, and then always calls `plan_->Compute`. That call builds both `SourcesTable` and `DriftTable`, and `Show` resets the sources' model, so the selection and scroll are lost. I'll name that condition `same_day` and pass it into `Compute` as a `drift_only` flag. `Show` will take an optional sources table and hand it to a new `ShowSources` only when one is present. The drift heading, drift model and count are always refreshed. The worker thread and the small-table path share a lambda that skips `SourcesTable` when `drift_only` is set, which also saves the costly half of the work.

The tricky case is a full plan still in flight on the worker. Say the place changes, a background computation starts, and then the beam turns before it lands. Bumping `generation_` drops the pending result. If the new request were drift-only, the heading would keep showing the old place. So `Compute` must clear `drift_only` whenever `computing_` is true and rebuild in full.

The existing test should check that row 0 is still selected after `Command6` instead of after `Command3_1`. A new test should type a new latitude, then click `Command6` while that plan is computing, wait, and expect the heading to start with "0.60° N".